The demo/emulator build of the app can only run against its built-in demo accessory, so a session recorded with the command-line tool's --record option cannot be played back through the window. Support needs to feed such a recording into the running app, so that a user's reported problem can be reproduced in the real UI without the user's hardware. When the app deviates from the recording, this has to show as a distinct failing exit status so scripted checks catch it.

Right now main always sets up the demo accessory before the window exists. It calls demo::prepareDemoAccessory, restores saved state when stateDir() is set, and plugs the accessory in unless --no-device is given. After the app finishes, demo::exportState writes the state back when stateDir() is set, except when the single-instance guard refused the start. A recorded session belongs in this same place. The header comment is the documented list of emulator environment variables, so the replay setting gets documented there as CORVANE_EMULATOR_REPLAY=FILE, next to the reply-delay and auto-answer variables.

I'll have main ask a replay helper at startup whether replay was requested and whether it loaded, using a three-state result: not asked, set up, or failed. A recording that can't be loaded should end the run at once with a dedicated exit code, before any window appears. When replay is active, the whole demo-accessory path is skipped: no preparation, no state restore, no plug-in. The state export must also be guarded, because writing demo state that was never loaded would overwrite the saved demo state with nothing useful. Hotplug forwarding and the background menu extension stay the same for both modes. After the event loop exits, a replay run that ended without the recording being fully honoured returns the same failure code in place of the app's own result. That way "the UI diverged from the capture" can't pass unnoticed.

The replay module still needs writing: the file format shared with the CLI's recorder, the accessory that answers from it, and the held check. Tests should pin down the following: a missing or corrupt file exits with the failure code before the window shows; a faithful replay returns the app's normal result; a run with leftover or mismatched exchanges returns the failure code; and no state is exported during replay.